Whether a creature comes along with the player when she moves is decided only by follower bits in the per-slot control byte. A pet she owns or a person in her party is left behind unless that bit also happens to be set. The answer should come from the creature's own record, the same way the rest of the game asks whether something is the player's pet or companion. Creatures led on a lead should still follow as they do now.

Today `come_along` returns true when `cre_control2(c)` has any of `CTRL2_PET`, `CTRL2_COMPANION` or `CTRL2_LED`. This file also defines its own `is_tied`, `onko_NPC_lieassa`, `onko_NPC_haltija` and a stub `onko_noiduttupaastetty` that always returns 0. The predicates module now declares all of these, reads them from the creature record, and adds `onko_NPC_kesyelain` and `onko_NPC_kumppani`. Keeping the local copies would give duplicate definitions and two different answers to one question. So I drop them here and include the predicates header. In `come_along` I ask the pet and companion predicates and keep only the `CTRL2_LED` bit, because being led is still a control mark and not something the record holds. I'll keep a comment saying that a follower's step is counted as made until creature movement lands.

Edge cases: the predicates bounds-check the slot and return 0 for the player and for out-of-range slots. The old code read a sentinel control byte for those. The header says `onko_NPC_kumppani` turns a person in mode 6 into a companion, so calling it here probably has a side effect. That needs a look before I rely on it in a hot loop. Other callers that set the pet or companion control bits probably need checking too.

The party tests should build followers from real marks. A companion is a human with `partyflags` 256, a pet has owner `CRE_PLAYER`, a leashed creature has role 9, and a tied one has `domestic` bit 16. Only the led bit goes into the second control byte, and the first control byte gets everything but the tied bit. The tests should then confirm that each kind follows or stays put as before.